The portal now takes replay uploads and serves replay downloads, but its metrics can't see any of it. Those requests land under "other", and nothing counts replays received, verified or refused, or how many are waiting for a worker. Operators need these on the Prometheus endpoint, with refusals broken down by reason, to tell whether verification keeps up.

Today the metrics class names requests by a fixed route enum (Home, Token, Submit, World, Api, Healthz, Metrics, Other), so an upload or download path would fall into "other". I add Upload and Download to the enum before Other and Count. They get their own names, "replay_upload" and "replay_download", in the route-name switch. The set stays fixed, so scanners still can't create new series. For the replay lifecycle I add atomic counters for received and verified, plus a signed gauge for queue length. The gauge is set to a value, not incremented, because the verifier knows the real length. Refusals are broken down by reason. I copy the rejection approach: keep the phrase before ": " and cap the distinct keys at kMaxReasons, with "other" past the cap. I reuse reasonMutex_ instead of adding a second lock.

The portal needs a non-const Metrics() accessor so the verifier can report. The Text() output gains the four families. A test should check that the refusal label is truncated at ": ", that the cap folds new reasons into "other", that the gauge reports the last value set, and that the new route names appear.